When a label is filled from the product master, the master's price goes onto the label exactly as it stands. Today that happens even when the master's price column holds a different kind of price than the sheet's price box, for example tax-inclusive against pre-tax. The label should instead get the price as its own box means it, at the label's tax rate.

Right now ProductMaster keeps only the products and their search indexes. It remembers nothing about what its price column means. The reader already works that out from the header, through the column mapping's priceMeaning(), but ProductMaster::read drops it. So the editor's fillEmpty and putProduct copy product.label.price straight onto the label. A 税込 master filling a 税抜 sheet then gives wrong prices.

I'll have the master carry a PriceMeaning, set once from reader.mapping() after reading, with a getter the editor can ask. It defaults to AsSheet, so a master built by hand, or one whose header says nothing about the price, converts nothing. I'll keep the price as stored and convert only when filling (priceForBox at the label's rate). That's better than converting during the read, because the rate that counts is the label's, and it can come from the label rather than from the product. A test should fill a 税込 master into a pre-tax sheet at both rates and check that the converted price follows the rate.